Looking up suggestions for a misspelt word is slower than it should be, and the cost grows with the length of the word. Every dictionary node the edit-distance walk visits is charged for the whole length of the typed word, even though only letters near the current position can still lead to a match within the allowed number of edits. The walk should cost in proportion to the edit allowance rather than the word length. It must return exactly the same suggestions with the same distances, adjacent swaps counted as one edit included.

In TEditWalk::Walk, every sibling at a given depth fills row[1..n] of the Damerau-Levenshtein table from prev and from the row two levels up for swaps. It then keeps the branch only if the row minimum is within maxEdits_, and reports a word when row[n] is within it. Any cell with |i − j| > maxEdits_ already holds more than the allowance, so it can never bring a later cell back under it. Computing those cells is wasted work, and with long input words most of each row is wasted.

I'll restrict the loop to the band lo..hi around the diagonal, with i = depth + 1. I'll keep the row arrays and the trie walk as they are and not switch to another algorithm, because the pruning and swap logic already rely on these rows. The reads just outside the band need defined values. When j = hi, prev[j] lies one past prev's band. When j = lo, row[j−1] lies one before this row's band. So I'll write a sentinel of maxEdits_ + 1 at row[lo−1] when lo > 1, and at row[hi+1] when that is within n. I'll also clamp every stored value, and row[0], to that same value. Anything above the allowance then looks the same, the sentinel agrees with real cells, and the uint8 cells stay small. The swap term reads rows_[depth−1][j−2], and by my reckoning that index stays inside the band of the row it comes from, which is worth double-checking. All siblings at one depth share the same band, so stale cells that earlier visits left in the reused rows are never read.

Edge cases include a depth past n + edits, where lo exceeds hi. The loop is then empty and best is row[0], which is already over the allowance, so the branch stops. The word-end report must also check that n lies inside the band before it reads row[n].

A test should compare the banded walk with the full-table TEditWalk::Distance on random words and dictionaries, for allowances of 1 and 2. It should include words that are much shorter and much longer than the input, matches that sit exactly on the band edge, and adjacent swaps near both ends. Separately, the benchmark's per-word timing probably needs to measure thread processor time so that the speed-up can be seen on a shared machine.